The language editor's strings and the form lexicon entries are looked up by bare integer indices such as 19, 24, 49 or 17. Those numbers mean nothing to a reader, and if the tables are ever reordered the lookups break silently. I want every lookup, in the editor code and in the tests that check its messages and translated form texts, to refer to the entry it means by name, so intent is obvious and a wrong index stands out.

Today TLanguageManager::Lex and Fail take an int, and the call sites pass numbers like 0, 4, 17, 20, 44 and 49 into LData->EditorLex. The tests do the same. They compare a refused message box against "ENGLISH " + EditorLex[19], read EditorLex[49] and EditorLex[24] as the import and close-confirmation texts, and check Lexicon1->GetItem(17) against the German "Die Installation ist abgeschlossen". A reader cannot tell what any of these is without the table beside them. The editor side is moving to a TLibraryItem parameter with named items such as liNameExists, liImportedCount and liCloseWithoutSaving, and the form lexicon gets fm-prefixed names such as fmFinished, fmSetupError and fmDescription. Lex still converts with size_t(Item), so indexing EditorLex stays the same.

In this test file I replace the three EditorLex subscripts and the GetItem index with the named items. Each name has to map to the same index the number did: 19 to liNameExists, 24 to liCloseWithoutSaving, 49 to liImportedCount, and 17 to fmFinished. Otherwise the assertions would quietly start checking different strings. That 17 means liReadError in the editor table and fmFinished in the form table shows why the names help. The other test files get the same treatment. I still need to confirm that GetItem and EditorLex accept the named values without an explicit cast. The assertions themselves stay the same and should pass unchanged.